When the serial port accepts no bytes at all, for example because the adapter was pulled or the line is dead, the queued identity query stays pending for ever and the link never goes offline. It should go offline after one second of silence, as it does in other cases.

Today WorkerPass, while bytes sit in the transmit queue, tries a write, advances m_txOffset and lowers m_txCount by what was written, and returns. When a write sends nothing, that pass returns without ever reaching the silence check. The machine call that queued the identity query armed the silence rule by setting m_lastRxTick. But with a port that never drains the queue, that rule is never evaluated, so the device stays online indefinitely. The cause is the early return on the pending-transmit path. My fix is to call CheckSilence on that zero-write branch, but only when m_mode is not already ModeOffline. That way the check does not keep firing once the link is down.

I'd rather not restructure the pass to drop the early return. Leaving the queue for a later pass is intended behaviour, and an existing test pins that down. The test should connect, run one pass so the query is queued, and make writes send nothing. It then sets the clock to m_lastRxTick + 999 and checks there is no offline transition yet. After one more pass it expects the link to go offline, presumably because CheckSilence also reads the clock and the boundary falls right there.